The section routines take their print request as a mutable int16_t reference. Any value above 0 means "build the printout lines only", and 0 means "open for editing". This is cryptic and invites mistakes. Callers and tests should instead state the two modes by name and pass them by value. The change applies to every section, including the superior options section.

Today SuperiorOptionsSection, like LogicsSection, DisplaySection and ZonesSection, takes an int16_t& printRequest. The header comments spell out the convention: greater than 0 only builds the lines, and 0 opens the section for editing. The reference forces callers to keep a named variable even for a constant, which is why the tests declare "int16_t print = 0" or "= 1". It also hides whether the routine writes back through it. A two-valued PrintMode enum with Interactive and LinesOnly, passed by value, makes the intent explicit. Renaming a constant or adding a bool would not, since it cannot say which way true points.

In the tests, Run becomes a const PrintMode::Interactive call, and the print-request test uses PrintMode::LinesOnly. That test should still pin down that a print request with nothing open ends with LinkStatus 240. Every caller elsewhere, including the printout driver, probably needs the same conversion, and that still needs a look.